When a video export fails because the disk is full, over quota, read-only or giving I/O errors, the error today is a generic one. It says ffmpeg ended with a status, attaches ffmpeg's log, or says the video "could not be renamed". Other writers in the program already report such failures in one shared wording that names the chosen file and the real cause. Video export should report disk failures the same way, so users can tell a full disk from a codec or settings problem. Ffmpeg's own failures should keep ffmpeg's message.

Today TVideoPipe has two places where ffmpeg can fail: FailWithFfmpegMessage and the non-zero-status branch in Finish. Both build a message from the wait status, append FfmpegLog(), call Abort() and throw TRenderError. A failed rename from temp_ to target_ also throws a TRenderError carrying ec.message(). I want one Fail(message) that both paths call. The rename failure should become a TWriteFailureError on target_, which is how the other writers now report disk trouble.

Inside Fail I first look for a cause in ffmpeg's log with WriteFailureCauseInText. I can't trust every errno found there, because the log also names files ffmpeg read, so a missing input could show up as ENOENT. I only accept the causes that come from writing: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. For anything else I fall back to ProbeWriteFailureCause(temp_). The order matters. I must probe and build the TWriteFailureError before Abort() deletes the partial video, or the free-space figure would describe a disk that has already been emptied. After that, Abort runs and the ready error is thrown. When no cause is found, ffmpeg's message and log stay as they are, so codec and setting errors still read in ffmpeg's own words. The log is appended after Abort, which probably doesn't matter as long as FfmpegLog has already been read into a string.

Tests should cover a few cases. A full disk during encoding should report the target path, not the temporary one. A non-write ffmpeg error should keep the status text and the log. An input-side errno that appears in the log should not be reported as a write failure. A rename failure should come out as a write failure on the target.